Imports of agency files need fields that must be exact whole numbers, such as counts and record numbers. Today the field parsing can only give a double or a currency amount. A count read as a double can silently lose or round a fraction, and it loses precision beyond what a double holds. The field layer should read a whole number exactly. It should accept trailing zero decimals like "2.00". It should refuse any other fraction with its own status rather than rounding it, and refuse values beyond the 64-bit range. It should also be able to tell whether a field is blank, so that imports can refuse bad records precisely.

The field parser offers parseNumber, which goes through a double, and parseCurrency, which accumulates the magnitude exactly in ten-thousandths. Neither fits a whole-number field. A double would accept "2.5" and round it somewhere. Currency would scale a count by 10,000 and still round extra decimals half to even. What I want is exact: splitDecimal already splits a trimmed field into sign, integral and fraction digits. The fraction may contain only zeros. Anything else is a new status, NotWholeNumber, which needs adding to the status enum. Too many digits gives OutOfRange.

parseCurrency already holds the overflow-safe digit accumulation as a local lambda, along with the limit choice: INT64_MAX, or INT64_MAX + 1 when negative. It also holds the final sign application, which maps a magnitude of INT64_MAX + 1 to INT64_MIN. Rather than copying these into a second function, I'll lift them into anonymous-namespace helpers: pushDigit(mag, limit, c), limitFor(negative) and signedValue(negative, mag). parseCurrency then calls the same helpers, so its behaviour stays identical and both parsers share one overflow check. The check itself stays the same: refuse when mag exceeds (limit - digit) / 10.

The edge cases follow from the other parsers. An empty or all-blank field is Ok with 0, as with parseNumber. The value is set to 0 first, so every error leaves it at 0, which the enum comment promises. "-9223372036854775808" must give INT64_MIN. That works because the negative limit admits the magnitude INT64_MAX + 1 and signedValue special-cases it. One past INT64_MAX positive is OutOfRange. "1.0000000000000001" must be NotWholeNumber, which a double-based approach would miss. I check the fraction before the integral digits. Garbage like "2x" is already NotANumber through splitDecimal. I'll also add isBlankField as a thin wrapper over trimmed(), so the reader can ask about a field without parsing it.

Beyond this file, the header needs declarations for both new functions. The reader gains getWholeNumber and nextFieldIsBlank, together with the record's line and field count that imports want for their error messages. The C-style wrapper layer exposes them too. The reader's nextFieldIsBlank must also treat a missing field, or no current record, as blank.

Tests should pin the parser table: blank, padded, negative, "2.000", both int64 extremes, one past the maximum, "2.5", the long near-one fraction, and "2x". Each case should also check that the value is reset. On the reader side, a test should cover a quoted blank counting as blank, blank lines being counted in recordLine, and reading past the last field.